Writes to system variables and tables go straight through the document's plain accessors, so no recorded step sees them. A rollback in a later step is not undoable, and Engine setters leave the data version unsettled. Every write should be visible to recording, and reads should stay as they are.

Right now callers reach sysvars() and layers() on the document and mutate through them. Nothing marks the write as a change, so recording and transaction tracking probably only see entity edits. Engine::set_sysvar bumps the version by hand with raise_version_full_resync. The plan is to split reads from writes: sysvars() for reads and change_sysvars() / change_layers() for writes, so every mutation passes a point that can be recorded. Engine setters wrap the write in a RecordedStep. set_sysvar uses NoUndo only for display variables and NoUndoSameVersion otherwise, then commits. set_osmode and the mlstyle calls use NoUndoSameVersion.

After the split, every test that writes OSMODE, POLARMODE or POLARANG has to move to the write accessor. That includes this snap JSON test, where OSMODE is set to endpoint and nearest. Reads like get_real stay on sysvars(). A new test should check that rolling back a transaction inside a later OneStep becomes its own undo step. It should also check that undo and redo then bring back OSMODE 0 and then the default 33.